The statistics pass over a log file is slower than it should be. Every time a line refers to a player, ClientPosition and ServerPosition look up that player's presence and in-game position for the current game again. Within one game that answer does not change, so the lookup should be done once per player per game. The results must stay exactly the same.

Today ClientPosition and ServerPosition each check p against 1 and the name count. ServerPosition also compares the player's clientSlot with the number it is given. After those checks, both call m_doc.presence.Get for the current game and p. If that returns 1, they call PositionOf, and otherwise they return -1. Presence is settled before the statistics pass, so for a given record and game the answer never changes. I will keep one cached entry per record, holding the game it was computed for and the position, and recompute only when currentGame differs. I prefer that to a cache keyed by game and record: it needs no clearing at a game change, and it stays small.

Both callers keep their own bounds and slot checks and use the shared helper only after those checks pass. The helper writes to the cache, so ClientPosition and ServerPosition lose their const. The cache has to be reset in OpenCurrentLog, sized to CVexoriumDoc::kPlayerSlots, with game set to -1 so the first query always misses. That assumes no valid game index is -1 and the name count never reaches kPlayerSlots, which I still need to check. A test should show that the positions match the old lookups across game changes, including for absent players, who must still get -1.